The Log tab's day summary cannot remember how the user last arranged its targets. If the user folds the targets away, or switches between showing every followed nutrient and only the ones outside their range, that choice is lost the next time the profile is opened. It should be kept with the profile, the same way the grid sizes are: written when the profile is saved and read back when it is opened. Changing this view alone must not mark the profile as unsaved. A profile that never changed the view must be saved exactly as it is now.

The profile document already keeps the layouts of its two grids, Diet and Food, through Layout and SetLayout. Those layouts are written into the profile file, but changing them does not mark the document as modified. The summary's targets view needs the same handling. I plan to hold it as a small value with two flags, folded and all, both false by default and comparable for equality. The document gets a getter and a setter beside the layout ones, and the setter must leave IsModified untouched.

The harder part is file compatibility. A profile that never touched the view should write exactly the bytes it writes today. So I only emit the view when it differs from the default, and reading a file that lacks it gives the default. I also considered writing it every time for symmetry, but that would change every saved profile for no benefit. The reader has to accept either flag on its own, because folded can be set without all and the other way round.

The test opens new-profile.xml and checks that the view starts at the default, then saves it as a baseline. For each single-flag view, it sets the view on a fresh document, checks the document is not modified, saves, reopens, and checks the view matches. Then it resets the view to the default, saves again, and expects the file to be byte-identical to the baseline. No prompt messages should appear along the way. The summary page's script will probably need a way to report clicks back to the document, which the Log view test covers.